How a control's change is handled is split between two places. Most roles go through the editor's command table. The manager screen's controls go through one switch of their own, which reports back whether it recognised the control. Inside that switch, each button case decides for itself whether to act on press or on release. I want one route from every control role to what it does, with "when it acts" stated once per role rather than inside each handler. Behaviour on the manager screen must stay the same.

Today `managerValueChanged` takes the control pointer and its role, reads the value, and switches on the role. It returns true for the manager screen's roles and false for anything else, so the caller falls through to other handling. The button cases each test the value themselves. Find, Clear and the manager buttons only act when the value is below 0.5, which means on release. The list and find mode radios act only at 0.5 or above. The star and date-order switches compare against 1.0. So the rule for when a control acts is mixed into the action code, and the bool return is a second dispatch layered on the command table.

Since the control routes will carry each role's handler and an act kind (always, pressed, released, never), I'm splitting the switch into one member per action: `managerModeChosen`, `managerOrderChanged`, `searchFieldChanged`, `findClicked`, `clearClicked` and `managerButtonReleased`. Find, Clear and the manager buttons will be routed as released, so their handlers drop the value < 0.5 test and just do the work. This relies on the route's released act meaning "below 0.5", which matches the old checks. I considered moving the whole switch into one route handler shared by several roles, but that would keep the duplicated timing logic and make the table hide what each role does.

The mode radios are different. Both radios get a change when one is picked, and only the one turning on should set `findMode`. That is why `managerModeChosen` keeps its own below-0.5 early return and takes the mode as a bool, which the route for each radio supplies. The order switches probably stay on "always", since both directions matter. Their handler still sets `starredOnly` or `dateOrder` from value >= 1.0, clears the selection ends on the preset list if one exists, and reshows the manager screen. `managerButtonReleased` now takes a reference, because a route always has a control. It still returns early when the button's index is negative or there is no preset menu set. After running the command it resets the button to 0, then marks the visible list and folder list dirty and refreshes. `findClicked` does nothing without a search field and ignores empty dialog input.

Beyond this file, the header has to declare the six members and drop `managerValueChanged`. The route table needs entries for listModeRadio, findModeRadio, starSwitch, dateOrderSwitch, searchField, findButton, clearButton and managerButton, each with the right act kind. Whoever called `managerValueChanged` must now go through `routeOf`, and I still need to check that path.

Tests should pin down the following:
- Pressing Find, Clear or a manager button does nothing, and releasing it acts.
- A manager button returns to 0 after its command runs.
- A radio going to 0 leaves the mode unchanged.
- Toggling either order switch forgets the selection ends.
- Cancelling or emptying the Find dialog leaves the search text and results alone.
- Clear empties the field and runs an empty search.